Several test fixtures each point TMP and TEMP at a fresh sandbox folder by hand, then put them back. Each one saves only TMP and restores both variables from it, so TEMP can come back wrong. The same file-size and file-listing helpers are also copied per test. The shared test support should offer this once and restore both variables correctly.

Today the script-run fixture and the Scripts fixture each read TMP into a fixed MAX_PATH buffer and make a folder with MakeTempFolder. They set TMP and TEMP to it, and in TearDown they restore both from the saved TMP value, clearing them when it is empty. So an original TEMP that differs from TMP is lost. I'll put a small non-copyable scope class in the sandbox support header. Enter saves TMP and TEMP separately, makes the folder and returns it. Leave restores each variable and is also called from the destructor, so a test that fails before TearDown still restores them. Enter calls Leave first, so entering twice keeps the first saved values. A value that is empty, or too long for the buffer, is treated as unset on restore. That matches what the fixtures already do for an empty value.

I'll also move FileSize into the support header and return long long, combining nFileSizeHigh with nFileSizeLow. It uses GetFileAttributesExW, so it works on a file another process holds open. It returns -1 when the file is missing. The local long FileSize in the script-run test goes away, and ExpectScriptsEnded switches to long long. FilesIn there switches to report_test::FilesIn. The Scripts fixture still asserts that the temp folder equals FileSystem::GetTempDirectory() after Enter, which checks that the redirection really took effect.